Today the only way to end a Quelm engine run that hangs or takes too long is to wait or kill the process outside the program, because Execute offers Run but nothing to stop it. There is also no lasting record of runs inside the main window. And F1 in an editor does nothing useful: looking up a keyword means opening Help and searching by hand. I'd like a "Stop Quelm" command (Execute menu, Ctrl+F7, and an editor toolbar button) that ends a command-file run in progress, a Run Log pane at the bottom of the frame, and F1 help that jumps to the keyword under the cursor.

The frame currently builds the command and master runs in createRuns, wires each run's status and current-folder signals, and ties CommandRun::lockChanged to enabling or disabling m_runQuelm. It also holds a set of thin pass-throughs: timer, EngineRunning, EngineProcess, setEngineLauncher, ExecQuelm, CheckQuelmActivation and ExecMaster. Contents1Click opens the help window and fills its keyword list. Nothing exposes a way to end the engine. The lock only switches Run off while a run is going, so a user has nothing to press while the run is active.

The frame source is already large, and this work adds more run behaviour (stopping, logging) and more help behaviour (keyword lookup). I'll move the run wiring and pass-throughs, along with Contents1Click, into their own source files instead of putting more into this one. The header keeps declaring them, so callers are unaffected. This file then no longer needs the CommandRun and MasterRun includes. I'm not choosing to put a second lock handler next to the existing one in this file, because that would leave run logic spread across two places.

Here I add an m_stopQuelm action named "Stop Quelm" with Ctrl+F7 as its shortcut, next to Run on F7 in the Execute menu. It starts disabled, because only a command-file run in progress can be stopped. Its enabled state has to follow the run lock in the opposite direction from m_runQuelm. The lock handler, wherever createRuns ends up, needs updating for that, and the editor windows' new stop button should follow the same lock through setRunLocked. Every child's new stopClicked signal goes to StopQuelm, and keyWordHelpClicked goes to KeyWordHelpClick, both inside wireChild so that every editor gets them. The master run gets no stop for now. StopQuelm should do nothing quietly if no command run is active, since a stray shortcut press could arrive just as a run ends.

The constructor calls createRunLog after the status bar is made and before rebuildMenuBar. I think the dock's toggle action will probably want a place in a menu, so the dock has to exist before the menu bar is built. FormShow calls readHelpKeyWords after LoadIniFile, because the help file location most likely comes from the preferences. F1 on a word should work like Contents1Click and then go to that word's entry only when it is a keyword. Reading the keywords at startup avoids a delay the first time F1 is pressed, but the help file may be missing. In that case reading has to fail without a message at startup, and the existing "Cannot find Quelm Help File" error should still appear only when help is actually requested.

Other files change along with this: the frame header gets the new declarations, runLogDock and runLog; the editor form gets the stop button and an event filter for F1; the print preview and PDF export menu entries get wired up; and the run tests are reworked. Those tests currently cover start refusals and the demo engine. They will move toward output being read-only during a run and the engine's exit status not being interpreted. I need to check that the refusal cases are still covered somewhere after the run code moves.

Tests should establish these points. Stop Quelm and the toolbar stop button are disabled when idle, become enabled once a command run starts, and return to disabled with Run re-enabled when the run finishes or is stopped. Stopping ends a long-running shell-script engine and leaves the frame ready for another run. The Run Log pane exists at startup and records the run. F1 on a known keyword opens help at that entry, and F1 on any other word just opens help.